Grouping a grid by a column has several faults. Grouping by column 0 or by the node column removes the node and summary graphics that the groups are built from, and UnGroup cannot give the rows their values back. A column that was hidden when the grid was grouped comes back shown after UnGroup, often at the wrong width. The stretched column can shift even though no shown column moved. The search footer is not laid out again when grouping fails part way. After UnGroup the grid should look the way it did before Group.

Today Group accepts any real column from FixedCols() up to TotalColCount(). That includes column 0 whenever it is not fixed, and it includes the node column. Both carry the node structure: the ctNode graphics, the summary graphics and the levels in the node-column cell properties. Removing either of them takes the groups' own nodes with it, and UnGroup then has nothing to rebuild from. The only safe reply is to refuse. I will return early, before any UnGroup or state change, so that asking for one of these columns leaves the grid exactly as it was. The header comment for Group should say so too, because callers may depend on this being a no-op.

The stretch-column adjustment compares StretchColumn(), which is a display index, with Colindex, which is a real index. With hidden columns to the left these differ, so the wrong column ends up stretched. It also adjusts when the group column is itself hidden, although removing a hidden column moves no shown column at all. I will compare against RealToDisplCol(Colindex) and adjust only when the column is shown. UnGroup has the same mistake in the other direction: it compares the stretch column with the real col. It needs the same display comparison, and it should skip the adjustment when the column returns hidden.

The width is captured through RealToDisplCol(Colindex) and ColWidths(displCol). For a hidden column that display index belongs to some other column, or it falls back to DefaultColWidth(). UnGroup then inserts the column shown, so a hidden column comes back visible at a borrowed width. I would rather record the hidden state at Group time in a new member and take the width with AllColWidths(Colindex), which reads the column's own width whether it is hidden or not. In UnGroup, when that flag is set, I hide the column again and apply the saved width with SetAllColWidths. The flag must be reset afterwards so a later grouping starts clean. It also needs declaring in the class and probably initialising in the constructor, so that still needs a look. The existing SetColWidths call on the display index still runs first, and that is harmless.

The search footer is laid out after the block that holds the TUpdateGuard, but only when the block completes normally. If anything inside throws, the footer is left stale. I will put a small local struct whose destructor calls UpdateSearchFooter when SearchFooter()->Visible(), and declare it before the update guard. Destructors run in reverse order, so the footer is laid out only after the update bracket has closed, just as it is now. One risk remains: if UpdateSearchFooter throws, the program terminates, because a destructor is implicitly noexcept. I accept that, since the call is the same one the normal path makes today.

The cell moves at the end of Group (MoveCurrentCell and SetRow) stay outside the guarded block and unchanged. Other parts change alongside this, such as nodes taking levels by real row and MoveColumn merging across TotalColCount(). They agree with grouping treating hidden columns by real index.

Tests should pin down several cases. Group(0) and Group on the node column change nothing: no groups, the same column count, and no UnGroup of an earlier grouping. Grouping by a hidden column and then ungrouping leaves it hidden at its original width, with the stretch column unchanged. Grouping by a shown column left of the stretch column, with hidden columns before both, shifts the stretch column by exactly one display place and restores it on UnGroup. And the search footer is relaid when an exception escapes from inside Group.